The line graph draws every train the same way, even when one of its records conflicts with another loaded timetable. A user looking at the graph cannot tell which trains need checking. Trains with a cross-timetable finding should be marked in the graph.

Right now `GraphTrain` carries the points, the stations at either end and `documentLine`. Nothing in it says whether any of its records has a cross-timetable finding, so the graph has nothing to mark. Each graph point already knows its timetable and its line, and `CrossTimetableFindings(timetables, subject)` gives the findings of one timetable against the others, each with a line. So I add a `hasFinding` flag to the train and fill it in at the end of `lineGraph`. For every timetable I gather the lines that have findings. A train is flagged if any of its points comes from one of those lines in that point's own timetable. I check every timetable, not only the document, so a train that only a loaded timetable holds can be marked too. I look lines up with `binary_search`, which is probably fine because findings come out in line order, but I should confirm that.

The header comment on `lineGraph` needs to say that trains with findings are marked. In the test's train text I append "!" after the line number. The case where two timetables join 4521 with differing times should show "line 31!". The case where only a loaded timetable holds the train should show "line 0!", which pins down that loaded timetables are checked as well. The other cases keep their unmarked text.